Searching the catalogue is slow to start. Every hit is copied into one flat list before the index is built, and titles are lowered in a costly way. The index should be built straight from the live, movie and series sources, and ready before the first search. The search_filter benchmark must still build and report the same figures.

Today the benchmark builds a SearchIndex from the single flat list that bench::searchCatalogue returns. It prints the hit count through index.hits().size(). I am changing SearchIndex so it keeps its sources side by side instead of one joined list. The constructor takes a list of source lists, and filter maps matched positions back into the right source. Since there is no longer one stored list of hits, the hits() accessor has to go. A size() that counts entries across all sources replaces it, and the benchmark's second printf must use that. For the constructor, wrapping the catalogue in braces passes it as one source. I need to make sure the braces make a one-element outer list rather than a copy of the inner one.

The build time the benchmark reports will now include the ASCII fast path for lowering titles, so a shift in that number is expected. The per-query median still measures filter alone.

The tests should pin down a few things:
- a match never runs across the boundary between sources, and empty sources are allowed;
- empty text returns every hit in order;
- ASCII signs next to the capital letters stay as they are when lowered;
- size() equals the total number of channels, movies and series.